Writing a file to a path that doesn't exist yet has no guaranteed failure behaviour. A failed write can leave a partly written file under the new name, or a stray temporary file in the directory. We want a write to a new name that leaves nothing behind when it fails, while replacing an existing file still keeps the old one intact on failure. This needs a test that pins both cases down.

The existing tests in this file check that WriteAtomically and Save keep the old file byte for byte when a HalfWayFault strikes. Nothing covers writing to a name that is free. The new WriteNewOrReplace is declared to take one of two routes. For a free name, it creates the file exclusively under its own name, flushes it, and removes it on any failed step. For a taken name, it behaves as WriteAtomically: a temporary file renamed over the target. The interesting difference is in what a failure leaves. A free name must end with no file at all. A taken name must end with the old bytes. In both cases the directory must hold no temporary file.

I'll write one test that loops over both cases with SCOPED_TRACE so a failure says which case broke. It uses a fresh TempDir each time, a three-byte old file when the name is taken, and a pattern of bytes large enough for the half-way fault to bite. After the faulted write returns false, it checks that the target exists only in the taken case and compares its contents to the old bytes. Counting the directory entries (1 or 0) pins that no temporary file is left. Finally, a write through DefaultFileIo should succeed, which shows that a failed attempt does not block a later one under the same name.